A cell whose count could not be updated carries a note explaining why. Today that note is out of reach for keyboard and screen-reader users. Its text should appear in the status bar while that cell is current, and only then. Screen readers should also hear the progress and last-update labels as their changing text, not as a fixed name.

Right now RunOutcomes gives the grid a cellNote callback through setCellNotes, so the note is attached to the cell. Nothing surfaces it when the keyboard moves onto that cell. The status bar has only the summary label, and that label, like sklCompleted, has a fixed accessible name. That fixed name probably hides the live text from screen readers. I'll add a second status-bar label that shows cellNote for the grid's current Row/Col. It refreshes on the selection model's currentChanged signal. Making it a label rather than a tooltip means the text is read as the label's name, so a change is heard. For the same reason I'm moving "Last update" and "Update progress" into accessible descriptions.

The note can also change under a cell that stays current. That happens when fetchEnded records a failure, and when keepListed drops stale entries. Both paths need to refresh the label. The test should check three things: the label is empty at first, it equals note(1, 3) once that cell is current, and it is empty again on a cell with no note.